The column sorter's radix sort spends more time on bookkeeping than on sorting for the columns we usually see. It uses two 16-bit digit passes, so each pass sweeps a 65536-entry count table, and every scatter writes the key and the case into two separate arrays. On top of that, sorting an empty column reads the first key of an empty range. I want the same result as today, cases ordered by float key with equal keys kept in case order, but cheaper per column, and an empty column should simply return an empty order.

Right now `ColumnSorter::radix_sort_by_float` rounds each value to a float, turns it into a 32-bit key in `keys_`, and writes the case index into the caller's `order`. It counts all digits in one pass, then runs an LSD radix sort with `DIGIT_BITS = 16` and `N_DIGITS = 2`. A digit pass is skipped when every key shares that digit. Each remaining pass scatters into `keys_scratch_` and `cases_scratch_` through two parallel pointer pairs, and if the result ends up in the scratch buffers, both arrays get copied back. `sort` then walks `keys_` to find groups of equal keys and marks run starts in `order`.

Two things make this expensive. With 16-bit digits, `counts_` holds 2 × 65536 entries. It is zeroed on every call, and each pass that is not skipped runs a prefix sum over all 65536 buckets. For a column of a few hundred cases that fixed cost is far larger than the sort itself, and the table is too big to stay close in cache. The scatter also touches four streams, reading a key and a case and writing a key and a case, all at unrelated positions. There is an outright bug as well. The skip test reads `key_in[0]` even when `n` is zero.

I will pack each case into one 64-bit element, with the float key in the high 32 bits and the case index in the low 32. One scatter then moves one word, and the back-copy at the end is a single `std::copy`. `keys_`, `keys_scratch_` and `cases_scratch_` become `elements_` and `elements_scratch_`, and small helpers `sort_element`, `key_of` and `case_of` keep the packing readable. I will also switch to three 11-bit digits. The count table drops to 3 × 2048 entries, and a prefix sum covers 2048 buckets instead of 65536. The cost is one extra pass at most, and the existing skip test can still drop passes where every key shares the digit. I considered keeping two arrays and only shrinking the digits, but then a third pass would mean a third round of paired scatters. Packing keeps every pass to a single stream.

Correctness rests on stability. The elements start in case order and LSD counting sort is stable, so equal keys stay in case order, exactly as before. Only the key digits are sorted, never the low half. The case index has to fit in 32 bits. `n_cases` is an int, so that holds, but `case_of` narrows to `ColumnEntry`, and `sort` later ORs `RUN_START` into `order`. I should check that `ColumnEntry` and that flag still leave room for every case index. `radix_sort_by_float` no longer takes `order`. `sort` fills `order` from `elements_` afterwards and finds groups by comparing `key_of` on neighbouring elements, so the header declaration must change too. `sort` returns an empty vector up front when `n == 0`, which takes the empty read out of the radix pass.

For edge cases I want to cover a single case, a column where all values are equal (every pass skipped, so the data never leaves `elements_`), and keys that differ only in the top digit, where an odd number of passes actually runs and leaves the result in the scratch buffer that must be copied back. Negative floats and values that are not exact floats should keep their current handling, since `float_key`, `as_float` and the `all_floats` logic stay as they are.

Tests should pin the result against a reference stable sort by float key, with equal keys in case order and run-start flags where they are today. They should include the empty column, single and all-equal columns, and mixed signs. The existing random split-search and tree-growth tests should still agree with the plain search, since they consume these orders.